Teaching the network from the traditional engine's games labels each position with the teacher's best moves in that same position. The neural search uses the network differently: it scores the replies to a move from the plane that move was played from. The network is therefore trained on a question the search never asks. I want an optional `-replies` switch for `-teach`. With it, each position is labelled with the teacher's next move in the game, the other side's reply, chosen among the squares legal at that point. Without the switch, teaching should behave as it does now. The two kinds of labelled set should never be mixed up on disk.

At present `teacher_game` plays a game from a random opening. For every position it records a `TaughtPosition`, which holds the network's view of the position and a `best` mask of the teacher's top moves there. Everything downstream reads the legal squares from `t.position.legal`. That covers `agreement`, `table_agreement` and the minibatch fill in `teach_pass`, which sets `teacher.legal[i]`. So the choice is always made among the moves of the side whose plane the network is reading. The neural search instead asks the network to score the opponent's replies from the plane the move was played from. The mismatch lies in the labels, not in the learning step.

The cleanest fix is to keep the same input and change the target. Position k keeps its `NetPosition`, but it takes `best` from position k+1, the teacher's reply. The reply's legal squares are not the legal squares of position k, so the legal mask can no longer be read from the input. I am adding a separate `legal` field to `TaughtPosition`. By default it is filled from `position.legal`, and in replies mode it is copied from the next position together with `best`. Every consumer then reads `t.legal`, so `agreement`, `table_agreement` and `teach_pass` need no replies-specific branch. I prefer this to recomputing the reply's legal squares at training time. The game is already at hand while gathering, and the stored record stays self-describing.

The shift happens after the game loop in `teacher_game`. For every k up to size−2 it copies `best` and `legal` from k+1, then drops the final position, which has no reply in the game. An empty game needs a guard so that it is not popped. Positions in the random opening carry the random move as their label, so in replies mode the position before the opening ends is labelled with a random reply. That matches how the current mode labels opening positions. I still need to check how passes are recorded. If a position has no legal squares, `best_by` returns a negative choice and `agreement` skips it, but the table's tally in `table_agreement` would count it as a miss. That is probably rare enough, but I want to look.

Adding a field changes the record size, and the cache is written as raw `TaughtPosition` bytes. I am bumping the last byte of `kCacheMagic` from '1' to '2' so that an old `teach.pos` is rejected and relabelled instead of being misread. The two modes must not share a cache, so `read_cache` and `write_cache` take the file name. `run_teaching` chooses between `kTeachCacheName` and a new `kTeachRepliesCacheName`, and the note messages report whichever file was used. `gather_positions` and `teacher_game` gain a `replies` parameter; `gather_positions`'s defaults to false in the header, so its existing callers are unchanged.

In `parse_teach_args` the loop steps by two over option and value pairs. `-replies` takes no value, so I set the flag, decrement `i` and `continue`. The test comes before the `i + 1 >= argc` check, so a trailing `-replies` works, and it may sit on either side of `-passes`.

The command-line test should check that `replies` is false by default. It should also check that `{"-teach", "5", "-replies", "-passes", "0"}` sets both `replies` and `passes`. The malformed inputs that are already listed should still fail. A gathering test would be worthwhile too. With the same seed, a replies-mode game should be one position shorter than the plain game. Its `best` and `legal` at index k should equal the plain game's values at k+1, while `position` stays that of k.